The line-reader test file does not follow the project's formatting style. Several statements run past the column limit: the stream operator for a test row, the push into the row vector, a few long case entries in the line-splitting table, one CR LF case, and one marker assertion. A formatter run would rewrite them, so the file does not pass a formatting check. Sibling sources and tests have the same problem. The wanted result is a file the formatter leaves untouched, with every test keeping exactly the same meaning, inputs and expected values.

Today the test file holds a helper `operator<<` for `TLineRow`, a `ReadAll` function that drives the reader and collects rows, and tables of cases for `LispLineReader`, `LispCrLfLines` and `LispMarkers`. Most of it is fine, but some lines are far longer than their neighbours. The stream chain in `operator<<`, the `rows.push_back` call, the entries for LF and CR LF endings, the long-line cases, the blank-run cases and the long `IsStartMarker` string all go past the width the rest of the code keeps to. The task is only to bring them inside that width the way the formatter would. Nothing about the reader's behaviour is in question.

The fix is to lay the file out the way the formatter wants, not to hand-pick my own breaks. Once a braced case entry no longer fits on one line, the formatter puts the name, the input and the expected rows each on a line of their own, aligned one column inside the opening brace. Entries that already fit, such as "empty file" or "empty lines", stay on one line. The formatter does not accept a hand-tuned compromise like two fields on the first line, so I match its output exactly and a later formatter run changes nothing. The same reasoning covers the wrapped `<<` chain, which is aligned under the first `<<`, and the `push_back` call, whose argument list moves to an indented continuation line.

The delicate spots are the adjacent string literals. "ab\ncd\x1a" "ef\ngh\n" is split on purpose. A hex escape takes as many hex digits as follow it, so joining the two pieces would make `\x1a` swallow "ef" and change the test input. The same holds for "\x1a" "ab\n" and for the CR LF case "a\0b\x1a" "c\n"s. The formatter's rule is to put each piece of an adjacent-literal concatenation on its own line. That is allowed because it keeps the pieces separate, and I must not merge them. The `s` suffix on the last piece still applies to the whole concatenated literal, so the embedded NUL bytes keep counting towards the string's length. I check that each split stays at the same byte boundary.

Some lines must stay as they are. Entries like "a lone CR is dropped, not a line end" and "CRs do not count towards the length" already fit and are left alone. The expected row for the blank-runs case already sits on its own continuation line and stays there. Only the first part of that entry is split further. The offsets, such as 0, 41, 43, 24 and 63, and the expected copies are untouched.

The other files get the same treatment. That is the reader header, where a conditional assignment wraps and the trailing member comments above `Limit_` are realigned to one column, and the scanner and tokenizer tests, where a one-line function body is expanded and long case entries are split one field per line. Those files probably have more spots further down that need a look, so the whole set gets one formatter pass and not just the lines I happen to notice.

No new test is needed, because the point is that nothing behaves differently. What I rely on is that the existing cases build and still pass unchanged under the byte-by-byte and whole-chunk feeds. The tables of inputs and expected rows must be identical byte for byte, which matters most for the split literals with `\x1a` and `\0`. Running the formatter a second time over the result must be a no-op.